When setup runs unattended, the helper reports per application only that it started, finished or failed. It does not say which installer programs actually ran or how they ended. A setup that reports what ran needs each program's start plus its exit code, or the Windows error when it could not start, so failures can be logged.

Today the HelperMessage enum carries AppStarted, ShowWait, HideWait, AppFailed, AppFinished and RunFinished. Nothing in it describes an individual program, so an application with two installers looks the same as one with a single installer, and a nonzero exit code never reaches the front end. I'm adding three message types numbered after AppFailed: one announcing the program with its installer index as ShowWait gives it, one carrying its exit code, and one carrying the Windows start error. The install page has to skip them, like older setups skip AppFailed. An exit code is unsigned but the slot value is signed 32-bit, so I document that 0xFFFFFFFF arrives as -1 and let the receiver reinterpret it.

Executable needs to remember whether it started, plus its exit code and start error. FrontEndHelper connects programStarting and programFinished and posts the new messages. The expected message sequences in the tests must gain a started/ended pair per installer, including the two installers of the second application. Under Wine, the failing third application's pair is replaced by AppFailed. The test for closing mid-install now waits for two messages.